When an update stops because of a disk failure, the player sees only the system's text, such as "Disk: File too large", with no hint of which file was hit. The message should name the file the download was writing, so the player knows what to check.

Today, when a queued file fails with a disk error in `Downloads::failed`, the `UpdateError` keeps whatever text the disk layer gave it. For a full disk, a failed flush or a refused rename, that text is just the system message. The fix belongs in `failed`, because it knows `request_.queue[index].file.path`: for `Disk` errors, put the path in front of the text. The catch is that some disk errors already begin with a path or one of its folders ("Obryn/sub: …", "Obryn/sub was moved…"). Prefixing those again would print the name twice. So I first take the text up to the first colon or space and skip the prefix when it equals the path or is a folder of it. Errors of other kinds stay as they are.

The tests that match an exact disk message need updating. This child-process full-disk run should expect "Disk: Obryn/data/new.sga: File too large". The disk-fault tests should expect the new file or kBig in front of their messages.